The test helpers that build price-bus frames are duplicated. The scale fake's header declares Check, WithCheck, DataFrame and UploadReply. One export test has its own Check and SlotFrame, and another test file wraps SlotFrame again. Several test files need one shared set of frame builders so that expected frames are written one way everywhere.

Today the scale fake header declares Check, WithCheck, DataFrame and UploadReply, and its source implements them. The fake uses UploadReply itself, and the bus and transfer tests include the header mostly to reach these helpers. The export test defines a second Check and SlotFrame. Its Check computes 0x100 minus the sum, while the fake negates an accumulate; they probably agree once narrowed to a byte. The transfer test wraps DataFrame in yet another SlotFrame. So the same frame layout lives in three places.

I will move the builders into a shared PriceFrames.h, which the fake header includes. The names become prefixed (PriceDataFrame, PriceUploadReply, WithPriceCheck), and a common PluSlotFrame takes a slot number. The prefix keeps them apart from the bus's own BuildDataFrame. Including the header from the fake keeps its current users compiling. Every call site needs renaming, and the local slot helpers go. One thing still needs a check: PluSlotFrame must accept the brace-initialised four-byte arguments that the callers in both test files pass. The existing expectations then pin down that nothing changed: slot 70 still lands at 0x01F4, and the frames still add up to zero.